Today the lookup of a target format from a text, which reads its first three letters, answers with the WAV index when the text names no known format. Callers therefore cannot tell a genuine "WAV" from "FLAC", "MP", an empty string or " MP3". I want a way to ask whether the text really names a format and get "none" when it does not. The existing index lookup should keep its WAV fallback for callers that rely on it.

The current TargetFormatIndex takes the first three letters of the text in upper case and compares them with each kTargets key. It returns the first index that matches, and tfWAV otherwise. The fallback merges two cases: an explicit WAV and no match at all. The audio editor window now hands g_sConvertToTarget to a conversion job, and its tests feed in a text like "XYZ - no such format". Code that has to decide what that means needs the difference. I will add NamedTargetFormat, which returns std::optional<TargetFormat> and gives nullopt when no key matches. TargetFormatIndex becomes a thin wrapper doing value_or(tfWAV). That keeps a single matching loop, rather than a second copy or an out-parameter. It also leaves the old int32_t signature in place for existing callers.

The header needs <optional>, and its comments have to describe both functions. In the test, the table of cases should carry the optional result instead of bare ints. Each case then checks both functions, so the test pins down that the fallback to tfWAV happens only through the wrapper. The edge cases to keep are the ones already listed. Lowercase "mp3" and "wma" match. "MP" is too short to match. The empty string, "FLAC", and " MP3" with its leading space match nothing. A real "WAV" yields tfWAV by name.